When the main window is dragged from one monitor to another with a different scaling, the track list's row images stay at the size they were built for when the window first opened. They look too small or too large beside text that has been rescaled. The measured text widths used by the layout are also stale after the move, so controls can end up the wrong width. After a move, the row images should be rebuilt crisply for the new density, and the layout should use measurements that fit the new font.

Today `TrackListControl::Attach` builds the image list once. It takes the integer factor `std::max(1, PixelsPerInch() / 96)`, enlarges each `RowImagePicture` by that factor so pixels stay square and sharp, adds it with both an alpha bitmap and a mask, and hands the list to the list view. Nothing rebuilds it later, so when the window lands on a screen of another scale the images keep their old size. On the window side, `Scale()` widens the font-derived scale by `neededWidths_`, which `MeasureTexts` filled in the old font. Those widths are wrong once the dialog manager rescales the font.

I'll move the image building into its own member that takes pixels per inch, and have `Attach` call it with `PixelsPerInch()`. `WM_DPICHANGED` calls it with `HIWORD(wParam)`, the new DPI, rather than querying again, because the new value is what the message carries. The new list is built and set on the control before the old one is destroyed, so the control never points at a freed list. Because the control has LVS_SHAREIMAGELISTS, the old list is ours to free; I should confirm that style is really set in the dialog resource. The member returns early if `list_` is null, in case the message arrives before `Attach`. The handler returns FALSE so the dialog manager still does its own scaling, and the new layout comes through WM_SIZE.

For the texts, I'll record the dialog unit width at measuring time. `LayOut` remeasures when the current unit differs from `measuredUnit_`, but only when it is non-zero, meaning the texts have already been measured once. As a guard, `Scale()` skips the widening when the units disagree. `MeasureTexts` clears `neededWidths_` first so no entries measured in the old font survive.

A test should check that the image list size is `kRowImageSize` times the factor for 96, 144, 192 and 288 DPI, since 144/96 rounds down to 1. It should also check that moving to a screen of another scale and back remeasures the texts and leaves no stale widths. Where practical, it should confirm that the list view's image list handle changes and that the old list no longer leaks.